The interaction-count helpers still carry a variant that derives the permutation type from a pass number, which nothing should rely on now that callers pass the type directly. Drop that leftover, and bring the pair-comparison code back in line with the project's formatter so it stays clean.

Callers record interaction passes through recordInteractionPassOfType, which takes the type explicitly. The older recordInteractionPass only forwards with pass % kPermutationTypes. In comparePairs, the PassLoop already receives the fixed factor as the type ("the type that holds the other factor fixed has the factor's number"), so the modulo mapping looks obsolete. Before I delete its declaration and definition, I still need to search the project, tests included, to confirm nothing calls it. If something does, that caller should switch to passing the type explicitly rather than having the helper kept around. Nothing in the remaining code changes behaviour, so no new test is needed. The existing interaction and pair-comparison tests should pass unchanged, and the build itself would show whether any caller is left.

While I'm in this area, two spots in subsetOf and comparePairs don't match the formatter's output. One is the single-line loop calling take in the a-then-b ordering. The other is the odd column alignment in the PassLoop brace initializer. I'll reflow both without touching the argument order or values, so the diff stays purely cosmetic.